When a windowed ActiveX control sits inside a scrolled container, such as a list scrolled partly past it, its host child window is drawn over the container's edges, scroll bars and neighbouring controls. Only the part of the control that its containers actually show should be visible, the same way ordinary painted controls are clipped.

Today PlaceObject moves the host window onto the control's full rectangle, updates the object's rects and invalidates a windowless object, and nothing more. The rest of the UI is painted and clipped by each container as it draws, but a child window is a real HWND that the painting of the controls above it cannot clip. So a scrolled list leaves the host showing outside the list's child area. My fix is to give the host window a region. I walk up the parents and collect one clip rectangle per level: for a container with a child in its flow, its child paint area (inside the inset and scroll bars); for a floating child or a non-container, the parent's position. Then I intersect those with the host rectangle and call SetWindowRgn.

I put the intersection in the logic layer as a pure function so a unit test can check the three outcomes: whole, partly cut, and fully scrolled away with an empty visible rect. The header gets a new ClipHostWindow method plus a cached last region and a flag, so I skip repeated SetWindowRgn calls and can remove the region when the host becomes whole again. A freshly created host has no region, so the flag has to be reset in CreateControl. After a successful SetWindowRgn the window owns the region, so I release my handle only then. An integration test should place the host in a scrolled VerticalLayout and check that the window region covers only the rows that show.